Every import command builds its own import body and hands it to the shared runner, so opening the file, resolving options and running the import are repeated per command. Options that only some file kinds use (requiring an LSC and storing unknown-club swimmers without a club for SDIF files, a meet date and splits for meet files) live outside the shared options. A dry run, or a run with nobody to confirm, still prints a summary that lists things as added. The core's warnings have nowhere to go, and a file with no results has no clear message. The commands should only declare their options. The shared runner should do the rest: show warnings, say plainly when a file has no results, keep a summary that will be rolled back from listing anything as added, and exit with status 3 when nothing is committed. Unknown clubs under `--store-without-club` should be explained in the club note.

Today `runImport` takes the database, the interaction, the file name and a `std::function` that returns an `ImportSummary`. Each command writes that function itself. The runner wraps it like `import::ImportRun` does: it prints the summary before the confirmation and the outcome after it, and turns failures into a `CliError` that names the file. `ImportCommandOptions` holds only the shared fields, and its `request()` fills only those. The core now has an `ImportRun::run` overload that takes a request, a `FileKind` and a path. It opens the format through `importFormat(kind)`, returns early with `noResults` set when the file has no results, resolves the options against the file's heading, and runs an `ImportFrame`. Since the core can do all of that from a kind, passing a body in from each command is pointless.

So I replace `runImport` with `runImportCommand(CliContext&, const ImportCommandOptions&, FileKind)`. It calls that overload, prints a note when the file has no results, and sets exit status 3 when nothing was committed. I keep one options struct instead of per-format structs. I add `requireLsc`, `storeWithoutClub`, `date` (MM-DD-YYYY, empty meaning the meet file's own) and `splits`, and `request()` forwards them as `requireLsc`, `ignoreClubs`, `date` and `importSplits`. Each command still declares only the options it takes, and the shared ones come from `addImportOptions`. The header then needs `CliContext.h` and no longer needs `<functional>`.

Two edge cases need care. First, the summary is printed before the confirmation. When a Yes cannot come at all, nothing should appear as added. That happens on a dry run, or without `--yes` when stdin and stderr are not both terminals. I add `canCommit()` to express this and pass its result to `printSummary` through a new `committing` argument, which defaults to true. Second, the new `warning` override must end the progress line before it writes "warning: " to stderr, so the two don't garble each other. `clubNote` gains a branch for `storeWithoutClub`: the swimmers are stored without a club and only their relays are passed over. The summary's pass-over counts are now keyed by club and a `PassOver` reason, so `rollBackReason` uses `passedOverTotal()` instead of summing the map itself, and `<numeric>` goes. Each command's source probably still needs a look to drop its body and call the new function.

Tests should check these points. A dry run, and a non-terminal run without `--yes`, print a summary with nothing listed as added and exit with status 3. A file without results gives the note and not an error. `request()` carries the four new fields. The `--store-without-club` club note names `--add-clubs` and `--alias`. A warning raised during progress appears on its own line on stderr.